Clearing a tunnel's handshake with the control command "handshake TUNNEL none" also resets the tunnel's reported up_since to the current time. That makes the tunnel look freshly raised when it has not been. The command should only restart the wait for the next first handshake, and up_since should keep its original value.

Today the "handshake ... none" branch of World::control resets handshakeAt and sets upSince to now. It does this because step() times the first handshake from upSince plus comeUp, so moving upSince is how the delay gets restarted. The side effect is that up_since, which clients read as the moment the tunnel came up, jumps forward. I want to separate the two meanings. I'll add a raisedAt field to Tunnel that records when the wait for the first handshake began. reconcile() sets it together with upSince when a tunnel is raised and clears it when the tunnel goes down. The control command then moves only raisedAt. step() prefers raisedAt and falls back to upSince. That fallback probably matters for tunnels whose upSince comes from applyTunnelKeys, which does not set raisedAt.

There is one edge case. When applyTunnelKeys sets up_since to null, it must clear raisedAt too, or a stale value could start the handshake timer for a tunnel that is down. Recomputing upSince from a separate timestamp I do not have would be worse. The test should check that after "handshake wg1 none" up_since still equals the original start. It should also check that an answering peer shakes hands again once the delay has passed.